The help tips' arrow picture, Images/Help/Arrow.png, falls through to the generic placeholder look. That means a named panel gets drawn exactly where the tip points, and it covers the control or caption the tip is explaining. The arrow should be drawn as an arrow that points left, with its left end standing on the target. Everything else in its box should stay clear so the thing being pointed at stays visible.

Today kPictureRules maps paths to a PictureLook, and PaintLook paints each look. There is no rule for Images/Help/Arrow.png, so it probably gets the default named panel, which hides whatever the tip points at. I'll add a rule for that exact path that maps to a new Arrow look. I'll put it beside the other main-screen and help entries, before the Rooms silhouette rule. The enum needs the new value, and its comment describes the arrow as a slim left-pointing shape with a clear surround and a tip short of the left edge. Like TangramPiece and Knob, it is a shape cut out of clear space rather than a filled panel. Reusing Silhouette would not fit, because that look fills the whole image dark.

In PaintLook, the Arrow case uses FillShape with a predicate and a warm yellow colour. Nothing is painted left of 0.18 of the width. From there to 0.3 of the width further on, a head widens linearly up to half the height minus one pixel. Past the neck, a shaft of half-height 0.18 of the height runs to x ≤ w−1. The margins keep antialiasing or hit-testing inside the image. A test should check that the left columns and the corners are transparent, that the centre row is opaque from just past the tip to the right edge, and that the path match is exact.